Saving a file always accepts any outcome: it creates a new file when none exists, and it writes straight over the old one when the folder refuses a temporary file beside it. Some callers need stricter behaviour. They must replace an existing regular file whole when it is closed, or not at all. Otherwise they get a clear refusal, so the old content is never left half-written.

Today `Create` asks `FindSaveTarget` what kind of target the path is. A refused target fails with `errno`. A new name is opened with O_CREAT | O_EXCL. An existing file gets a temporary replacement through `replacement.Begin`, and if that fails with EACCES or EPERM it falls back to `overwrite.Begin`, which writes over the file in place. The fallback is right for an ordinary save, but it is exactly what a whole-or-nothing caller cannot accept. Creating a new file is wrong for that caller too.

I will move the body into a private `CreateFor` that takes a placing mode. `Create` keeps the current mode, so its behaviour does not change, and a new entry point asks for replacement only. I prefer this to copying the body, because the refusal rules and the O_EXCL reasoning stay in one place.

In replace-only mode I refuse before opening anything:
- A new name fails with ENOENT.
- Any other target that is neither an existing file nor refused fails with EACCES.
- A refused target still reports the `errno` it already does.
- The EACCES/EPERM fallback to writing over the file is skipped, so the failed replacement probably surfaces through the existing failure path.

The Windows side needs the same split. There, a missing file and an access-denied replacement must also return false in this mode. The header should state the contract.

Tests should pin down the following:
- Replacing a missing path fails and creates nothing.
- A read-only file, or a folder that takes no temporary file, is refused and the old content is untouched.
- Abandoning a replacement leaves the original intact.
- Plain `Create` still falls back to writing over the file.